The profile file that remembers the game folder cannot store paths outside Windows-1252. A user on Linux or macOS whose folder name holds Cyrillic, Polish or Japanese characters gets "the text has characters that Windows-1252 cannot hold", so the folder is never saved. Files edited by hand also misbehave: a byte-order mark hides the first section, and lines ending in a lone CR are not split, so the key is missed and added again. Any text should be storable and read back unchanged. Line endings and other lines should survive byte for byte, and several settings should be writable together.

Today the reader and writer decode and encode everything with CodePage, which is Windows-1252. That matches the Windows profile functions, but anything outside that code page is refused at write time. splitLines only cuts at '\n' and strips a preceding '\r', so a file using bare CR endings looks like one long line. sectionHeader and keyEntry trim blanks, but a UTF-8 byte-order mark at the start means the first line never starts with '[', so the section is not found and a duplicate gets appended.

For encoding I want Windows files to keep working as they do and still allow any text. So the rule is: write Windows-1252 when the code page holds the text, else UTF-8. Reading has to tell the two apart. I decode as UTF-8 when the bytes are non-ASCII and valid UTF-8, else as Windows-1252. The catch is that some Windows-1252 output is itself valid UTF-8. "Ã©" encodes to C3 A9, which would read back as "é". So encodeText keeps the code-page bytes only when they are ASCII or fail UTF-8 validation. Otherwise it falls back to UTF-8, and it checks that decodeText gives back the original string. The only text that cannot round-trip is broken UTF-16 such as a lone surrogate, and that becomes the new refusal case in place of "outside Windows-1252". I use a stateless QStringDecoder and its hasError to validate. sameName and lookUp then go through decodeText so names and values match what was written.

Line splitting becomes a scan to the first '\r' or '\n'. The ending is then an optional '\r' followed by an optional '\n', which covers CRLF, LF and lone CR, as Windows reads them. Each Line keeps its own ending, so mixed files come back as they were. The ending for new lines still comes from lineEnding, so a CR-only file should get CR on inserted keys. A last line without an ending gets one when something is inserted after it. A mark at the start is skipped only for parsing, through withoutMark in sectionHeader and keyEntry. It stays in the text, so it is written back.

The writer also needs to set several keys in one pass, so there is one read and one atomic replace. writeString becomes a wrapper over writeStrings, which takes a list of key/value pairs. Section checks stay up front. Key and value checks move into the loop, and each entry is located afresh, because an earlier entry may already have created the section. One thing to watch: a failure partway through the list returns before anything is written, which is what I want. The saving itself moves from QSaveFile to SafeFile::replace, and read failures go through SafeFile::failure. That keeps error wording in line with the game files, whose messages now say things like "its folder was removed". The skip when the content equals what is stored stays.

Tests should pin down several cases. In a lone-CR file the key is found and not added a second time. A new key in a CR file ends with CR. Mixed endings each survive. A leading mark is kept and its section is found. Cyrillic and Polish folders are written as UTF-8 bytes. "Ã©" is written as UTF-8 (C3 83 C2 A9), not as ambiguous code-page bytes. The round-trip list gains Cyrillic, "€", Japanese and emoji values. The rejected-value case changes to broken UTF-16.